Sealing each outgoing sync op re-derives the Cascade layer keys from the current epoch key every time, even though every op under one epoch uses the same keys. Opening ops already reuses keys derived once per epoch. Sealing should do the same, so a burst of appended ops costs one derivation per epoch, with byte-identical envelopes.

Right now `sealOp` takes `keys->currentKey()` and calls `kiv::Cascade::seal`, which runs `deriveLayerKeys` internally on every call. `openOp` already keeps a per-epoch map of derived layer keys in `derived_`. It resets that map whenever the `EpochKeys` pointer changes, then looks up by epoch. Sealing ignores this cache, so two ops sealed under the same epoch repeat the derivation. I'll let sealing share the same cache. I'll pull the reset logic out of `openOp` into a helper, `derivingFrom`, which keeps `derived_` if it came from the same keys and otherwise clears it and recomputes `lowestEpoch`. `sealOp` will take `lock_`, call the helper, find or emplace the layers for `currentEpoch()` using the default namespace, and call `sealWith`. I'm not adding a second cache for sealing, because that would duplicate the invalidation rule and could drift from what `openOp` does.

This needs `Cascade` to expose the `LayerKeys` type plus `sealWith` and `openWith`. `openWith` must keep the too-short-blob check so its error message matches `open`. A test should check that `sealWith` with the same nonces produces the same bytes as `seal`, and that each function opens what the other made. The lock must cover the whole find-or-emplace step, since opening touches the same map.